Dropped files, recent-file entries and other paths travel through the main window as Qt strings, then get converted back to raw bytes wherever a file is touched. A name that is not valid UTF-8 can come out changed after that round trip. Dropped files and the recent-files menu should carry paths as the exact bytes the filesystem gave. The right file then opens, and its name is still shown readably.

Today `ui::localFiles` returns a QStringList. `CZuView::filesDropped` passes that list on, and `CMainFrame` loops over QStrings and calls `app_.openFile` on each one. For the recent-files menu, the byte paths are turned back into QStrings through `pathFromBytes` just so `displayPath` can take them. Every such hop re-encodes through `pathToText`/`textToPath`. Each one is a spot where bytes and text can drift apart, and each one is easy to forget. The rest of the code is moving to a byte-carrying `FilePath`: `saveDocumentTo`, `displayPath`, `displayName`, `fileUrl`, `recoverLossyName`, `samePath`, and `doc.pathName()` all take or return it. So this window's drop and recent-file code should follow suit rather than keep a QString bridge.

In this file, the `filesDropped` slot takes `std::vector<FilePath>` and `dropEvent` holds one, and `isEmpty()` becomes `empty()`. The recent-file label calls `displayPath(paths[i])` directly, which assumes the recent list yields something `displayPath` accepts, probably `FilePath`. `app_.openFile` must take a `FilePath`, and the view's `filesDropped` signal must change type to match. The string is only built where it is displayed, with `shown` still feeding both the label and the status tip. A test should drop a file whose name is not valid UTF-8 and check that the bytes reaching `openFile` are unchanged. It should also check that the recent-files entry for such a path still shows a readable label.